Scenes that open with a large backdrop mesh, such as a sky or floor, draw slowly. The backdrop is shaded in full and then mostly painted over by every later opaque mesh. Lighting is also recomputed for each triangle corner, even when several corners share a point. I want frames like these to render faster, and the image must not change at all. Where a backdrop and a later mesh meet at the same depth, the backdrop must still win, fog must keep its color, and transparent surfaces must still come last.

Today the device shades and rasterizes each opaque mesh as it arrives, so a first mesh that fills the pane pays full per-pixel cost for pixels that later meshes overwrite. The rasterizer's depth test is strictly "nearer", which means that in submission order the first mesh wins any depth tie. Fog color is rasterizer state, set through SetFogColor, and ShadingOf is a static function of the pass alone. Each corner in DrawTriangle also appears to light its point afresh, with no reuse between triangles.

My plan is to hold the first mesh back whenever it turns out to cover much of the pane, and draw it after the other opaque meshes. Its pixels then have to pass on an exact depth tie, so the picture matches the old order. That is why Shading gets a depth-test choice, with a nearer-or-tied option that excludes the far plane: a pixel sitting at the cleared far depth never beat the clear before, and it must not now. Because held triangles are drawn later, fog color has to travel with each triangle's Shading and not stay as current rasterizer state. ShadingOf therefore becomes a const member that reads the device. Held and transparent triangles both need keeping, so I generalise the deferred structs and add DrawHeld. For lighting, I add CornerColor, which caches LitColor per point and is stamped with a mesh serial so the cache needs no clearing between meshes. I split DrawTriangle into DrawPolygon and Emit, and forward-declare ScreenVertex and the renamed DecodedTexture.

The tests should show that a frame with a held backdrop matches the unheld rendering pixel for pixel, including coplanar overlaps and pixels at the far plane. They should also check that two meshes with different fog colors keep them, that transparent triangles still blend over everything, and that a lit point shared by meshes is never taken from the wrong mesh's cache.